The Origen class has a way to turn a world pixel into a canvas pixel, but no integer way back. Traces, JSON export, the comparison layer and the trace text each subtract by hand, and they mix up signs and widening in different ways. Add one shared, tested integer inverse.

Origen has PixelX and PixelY to go from world to canvas: x_ + mundoX and y_ - mundoY. For the other direction it only has MundoX and MundoY, which take doubles and return doubles. So any caller that needs integer world pixels writes the arithmetic itself. Practica::Mundo does std::int64_t{p.x} - origen_.X(). The JSON writer does the same for x, with the widening on the other operand for y. Pixel in the trace text and the comparison layer's row bounds each repeat it once more. Every copy is a new chance to flip the y sign or to overflow in 32 bits. I will add integer MundoPixelX and MundoPixelY in std::int64_t, so each caller keeps only its own narrowing cast. A double round trip would bring rounding into code that should stay exact.

The test should check the round trip MundoPixel(Pixel(m)) == m. It should cover an origin with int32 max and min, an origin far off the canvas, and world values near ±65535. It should also fix the direction of y: row 0 with origin y 300 gives world 300, and row 599 gives -299.